When the program closes and a database cannot be copied to the Backup folder, the failure is silently dropped. The closing program should ask the user nothing, but the reason should still land in the error log so a missing backup can be explained afterwards.

Today logError does two things in one call. It appends an entry to error.log through app.dataFile("error.log"), swallowing any failure, and then it builds the "Error in procedure …" text and shows it in a box. copyDatabasesToBackup runs during Form_Unload and catches everything with an empty handler, because nobody should be asked anything while the program closes. So a failed copy leaves no trace at all. I can't call logError there, since it always shows the box. I'll split the file-writing half out as writeErrorLog, keeping noexcept and the same field order. logError then calls it before building its message, so its behaviour stays the same. The comment in the catch now refers to logError's box, because the writer no longer shows one itself.

In the backup loop I'll catch db::DbError first to keep its code, then std::exception with db::kGeneralError. Each name is logged on its own and the loop goes on, so one bad file only misses its own copy. The other handler that now catches std::exception rather than "...", in openDataDocument, deserves a look as well. A test should pin down two things: a failed copy adds an error.log entry naming the database, and no box appears.